When a settings file written by JUCE's own XML form holds a value that parses as XML, such as the Standalone's audio device set-up, our reader drops that key. The device set-up is then lost on load. Such values should come back as single-line XML text, as JUCE's reader returns them.

Right now parseXml skips any VALUE entry that has child elements, on the assumption that this plug-in never writes one. JUCE's writer does write one, though. When a value parses as XML, it stores that value as a nested element, and the Standalone's DEVICESETUP is exactly this case. So a real file loses its audio set-up on read. The fix is to rebuild the nested element from the flat list that LinearXmlReader gives us. That list is in document order, with each element after its parent, so I can walk forward from i + 1 while the parent index stays at or after that first index, add children by parent index, and copy the attributes. Then I serialise it single-line without a header, to match what JUCE's reader hands back. I keep the existing checks in place: maxKeys, and skipping entries with an empty or missing name.

The test goes in the awkwardValues fixture, so it should pin down a round trip of such a value. I build a DEVICESETUP whose attribute holds non-ASCII text, an ampersand and quotes, which tests the escaping, and give it two MIDIINPUT children. Repeated sibling names check that the children keep their order. Since the fixture builds the value with the same single-line, no-header format, an exact string match should hold, assuming the round trip keeps attribute order.